The Firebird drivers ("IB" and "FB") can open connections, but nothing gives them access to the Firebird services manager. Because of that, server-level work that goes through services cannot run on a Firebird server. When the built-in drivers are registered at start-up, both Firebird names should also get working services support.

Today RegisterBuiltInDrivers registers sessions only. "IB" and "FB" each get a Firebird session behind the lazily loaded fbclient, alongside SQLite, MSSQL and ODBC. Nothing ties either Firebird name to a services backend, so a caller that asks the database layer for services has nothing to get. I will build one ServicesBackend and register it under both "IB" and "FB", the same way both names already share the session factory. Its open hook returns a FirebirdServices as a DatabaseServices. Its loadedClient points at LoadedFirebirdClient. Its serverNotReady wraps IsServerNotReady and casts the generic qint64 code to ISC_STATUS, so the shared interface never has to carry Firebird's status type. This requires the DatabaseServices, FirebirdServices and FirebirdStatus headers.

Calling RegisterBuiltInDrivers twice is meant to do no harm. RegisterServices probably overwrites an existing entry rather than adding a duplicate, but I still need to check that. The header comment listing the registered drivers should mention the services manager. A test should show that after registration both "IB" and "FB" resolve to a services backend with all three hooks set. It should also check that serverNotReady gives the same answer as IsServerNotReady for a sample status code.